The CLI test helper always passes the build's bin folder as the program folder. That means a test cannot run kolprog-cli against a folder it has prepared itself, such as one with only some .ini files or an empty one. Without that, tests cannot check missing-model-list and destination failures. Tests need a way to choose the folder.

Right now RunKolprogCli builds the shell command, quotes each argument and ends with `--program-dir` set to BinDir(). The config and data homes point into a TempDir. So every run sees the full set of .ini files in the bin folder. The coming settings-file tests need their own program folder. One holds only global.ini and a destination file. Another is empty, to get the "Unknown model!!" failure. I will add a second parameter, programDir, that defaults to BinDir(). Existing callers then compile and behave exactly as before.

The executable path stays on BinDir(). Only the folder the tool reads its model list and destinations from should move. I considered changing the environment or copying files into the bin folder. I rejected both, because that would let tests affect each other. The value is wrapped in single quotes like the other paths, so a path containing a quote would break the command. Temp paths should be fine. The header comment needs to mention the new optional folder. The tests should pin down that an empty folder produces the model-list error.